When a text-encoded enum field in JSON gets a value of the wrong type, the error says "expected variant identifier". It does not say which enum was expected, so in a nested record it is hard to tell what went wrong. The other enum codec (VV_JSON_ENUM) already takes a display name, and we want text enums to report "expected enum <Name>" the same way. That would let the remaining VV_JSON_ENUM users move to text enums and keep their error messages. The header comment should also show the real unknown-variant wording.

Right now decode_text_enum calls d.read_string with the fixed string "variant identifier". Any non-string input therefore fails with "invalid type: ..., expected variant identifier", whichever enum it was. The VV_JSON_TEXT_ENUM macro only takes the type and the entry list, so the decoder never learns a name it could report. The other enum macro takes a quoted name, as in VV_JSON_ENUM(Shade, "Shade", ...). I want text enums to carry the same information so both forms fail alike.

The simplest fix is to put a Name argument into the macro right after Type and pass a string_view expecting into decode_text_enum. The literal can be built as "enum " Name, which is why Name has to be a string literal and not a stringized token. Stringizing Type would save an argument, but it couples the message to the C++ identifier and breaks symmetry with VV_JSON_SCHEMA and VV_JSON_ENUM, which already take explicit names. Every call site has to change: FishSource, the test Colour, and the tool records UpdateTheme and UpdateColorMode, which I'm moving off enum_codec.hpp. Moving those changes the out-of-range write from "" to the first text, as the header comment documents. I should check whether anything relied on the old empty output. The doc comment also needs the real unknown-variant wording, "expected `builtin` or `user`". I've only checked the two-text case; longer lists probably read differently, which is worth confirming.

Tests should pin down that a non-string such as 1 fails with "invalid type: integer `1`, expected enum Colour", and that writing static_cast<Shade>(9) yields "pale".